There is currently no way to bring data from the old version of the application into this one from the maintenance group of the navigation bar. Users upgrading need an "导入旧版数据…" entry there, after "检查数据", so they can migrate their existing records without outside tools.

The maintenance frame, Frame(3), holds a QTreeWidget named "sTreeView1". Its top-level entries are, in order: backup, restore, open backup folder, operation log, check operation log, deleted receipts and check data. Nothing in that list lets a user import data from the old version. The natural place for it is the same tree, so it sits beside the other database utilities instead of in a separate menu or dialog launcher. The entry is labelled "导入旧版数据…". The trailing ellipsis follows the usual convention that the action opens a further dialog, probably a file picker, before it does anything.

The frame is built in the navigation bar code, which I still need to look at. The new entry has to be appended after "检查数据" so the existing order stays as it is, and the item has to be wired to the actual import handler. In navigationBarOneItemOpen, the test should pin down the exact text and position of the new last item alongside the existing ones. The rest of the test, where the title click closes all items, stays unchanged.